The section classes declare their hook overrides through a shared macro, HV_SECTION_HOOK_OVERRIDES, and TSection does so today. Readers, IDEs and code search cannot see which hooks TSection overrides or their signatures. Compiler diagnostics also point into a macro expansion. TSection should spell out its overrides plainly, and the macro should go, so the class header can be read and checked on its own.

TSection's protected section declares its hook overrides through HV_SECTION_HOOK_OVERRIDES. That macro sits next to TSectionBase and expands to ten override declarations: DoLayout, DoDraw, DoGetMinMaxWidth, DoCopySelection, DoGetLinkAt, DoGetImageAt, DoPointToIndex, DoFindText, DoIndexToPoint and DoGetCharAt. Its comment says it is meant for section kinds that do all of it their own way, naming running text and tables. The macro hides the class's real interface. A wrong signature surfaces as an error inside the expansion. Jump-to-declaration and grep find the macro, not the class. The trailing semicolon being left to the user is another small trap.

I'll write the ten declarations out in TSection with the same signatures and keep override on each, so the compiler still checks them against TSectionBase's virtuals. Then I'll delete the macro. Deleting it, rather than keeping it next to the explicit form, forces every other user to change too. The comment suggests the table section also uses it, so I still need to search and expand it there. The behaviour is the same, so a plain build is the main test. The override keywords will catch any drift from the base signatures, and the existing layout and draw tests should pass unchanged.